The remote upgrade, cloud certificate and remote test request handlers reach into the whole video control object just to get at one upgrade or test part. Because of that they depend on the control's header and on support headers kept under the control directory, and they can't be exercised without building a full control. The same is true of the preview, timeline and parameter handlers. I want each handler to depend only on the part it works on plus the incoming request, with the same reply codes as today. That way the handlers stop depending on the control and can be tested alone.

Right now StartUpgrade and StopUpgrade take a CKyVideoCtrl pointer. Each checks the pointer and its m_remoteUpgrade member, and returns CodeOnly(kReplyFailed) if either is missing. Only after that do they work on the CParamRemoteUpgrade. RemoteUpgradeAndCloud takes the control, the JSON data and a separate subType. RemoteTestRequest returns a bare int: -1 when "ID" is missing or the control or its m_remoteTest is null, otherwise whatever StartTest returns. The only thing any of these uses from the control is the one member. Even so, they pull in ky_video_ctrl.h along with globals, json_text and device_connection_table from the control directory.

So the fix is to pass the part itself. StartUpgrade and StopUpgrade get a CParamRemoteUpgrade pointer. RemoteUpgradeAndCloud takes that pointer and a Request, and reads data and subType from it. RemoteTestRequest takes a CParamRemoteTest pointer and a Request. The null check on the part does the job the old check on control plus member did. A released control probably passes a null part, and the reply is still kReplyFailed. That only holds if the caller resolves the member to null after release, and I still need to check this in the router. I considered keeping the control pointer and just narrowing the includes. That would keep the coupling I'm trying to remove, and it wouldn't match the other handlers, which move the same way. PreviewRequest now takes a CPreViewDlg, TimelineRequest a CTimeline, and PostParamRequest a ParamManager. All of them take a Request.

RemoteTestRequest moves to returning std::u16string through IntReply, like PostParamRequest now does. That gives every handler in the router one signature. The values stay the same: IntReply(-1) on a bad ID or missing test part, otherwise IntReply of StartTest's result with request.subType passed through. The caller that formats the int today has to stop doing so, or the reply would be wrapped twice. I'll check that in the router when I rewire it.

The includes switch to base/device_connection_table.h, base/globals.h and base/json_text.h, and ky_video_ctrl.h goes away. I'm assuming those headers move to base in the same change. The other files already include device_connection_table and json_text from there. The router has to pass m_remoteUpgrade.get() and m_remoteTest.get() to these handlers. For the others it passes the preview dialog, the timeline and the param manager, and its dispatch table needs the new signatures.

Behaviour within each handler shouldn't change. StartUpgrade still checks the ID and FilePath fields, binds the connection found by id, starts the upgrade, and answers kReplyOk even if the upgrade is refused, since refusals come back as status events. StopUpgrade still calls DaDedStopRemoteUpgrade only when m_upgradeHandle is non-zero, then clears it. The cloud branches in RemoteUpgradeAndCloud never touched the control, so they stay as they are.

Tests should construct CParamRemoteUpgrade and CParamRemoteTest directly, with no control at all. They should pin down these cases:
- a null part gives kReplyFailed for start and stop;
- start with a missing "ID" or a missing "FilePath" fails;
- stop with a zero handle still answers OK;
- RemoteTestRequest with a missing ID or a null test gives IntReply(-1);
- request.subType is what reaches StartTest.